The disassembler can only show variables under generated default names, because the compiled file set does not keep the names the script author gave them in the source. Listings are therefore hard to read and do not look like the source they came from. The compiler should keep the source name of each variable in a small side file that the engine itself never opens. The disassembler should read that file and print the real names wherever they can be used without ambiguity, falling back to the default names otherwise.

Today this file writes a message catalogue and reads a command catalogue, among other formats, but nothing keeps a variable's name. On the disassembler side, `naming.name` always returns `defaultVariableName(n, type)`. What I need is a writer the compiler can call with its `VariableDefinition` list, plus a reader the disassembler can use. The format stays small: an "MVSY" tag, a u32 count, and then for each variable a u16 number, a u8 length and the name bytes. I store names in CP932, the same encoding the other script data uses, so I convert each name with `utf8ToSjis`. That means pulling in the textconv header. A name that fails conversion, converts to nothing, or comes out longer than 255 bytes is left out rather than truncated, because the length field is one byte. The count is written after filtering so it matches the records that follow.

The reader skips 8 header bytes. I take those to be the tag and whatever else the ByteWriter puts in front, which I should check against `tag()`. If the count itself cannot be read, the reader fails with "shorter than its header". If a record runs short, it names the record index in the error. Names are kept as CP932. Deciding whether a name is usable belongs to the disassembler: it rejects duplicates, non-identifiers, numbers with no definition, and reserved words such as str, val, real and int. A name the disassembler rejects just means default names are used.

Tests should round-trip a list that includes an empty name, a name over 255 bytes and an unconvertible name, and confirm all three are dropped and the count agrees. They should also feed truncated bytes and check both error messages.